The view-update hint bits passed to UpdateAllViewsEx are defined in several places: some on the document class, some under local names in the frame state and the station details view. Senders and receivers can disagree about which bit means what. The hints should have one shared, document-independent definition that every sender, view and test uses, with view refresh behaviour staying the same.

Today the station manager tests drive refreshes with CDocTarnelQOV::kHintStationPool and CDocTarnelQOV::kHintGroupBits, and most production senders use the same class-scoped names. CFrameState::OnStationEdited sends unqualified kHintStationPool and kHintPoolingGroup. CViewStationDetails tests an unqualified kHintButtons. So the same idea has several spellings, and whether kHintPoolingGroup really matches the bit that the manager and details views check for groups still needs a look. Any code that only wants to send a hint also has to include the whole document header. I'm moving the constants into a small header, project/ViewHints.h, with a ViewHint namespace. That seemed better than adding more class-scoped copies. Every caller switches over: the station manager view, the details view, the frame state, the app's failure refresh, the group dialogs, the QMED code and the benchmark. The frame state's group notification becomes ViewHint::kGroupBits, and kHintButtons becomes the more descriptive kSiteFittingSelection.

This test file only needs the include and the new names. The tests still pin the behaviour. After SetSupplementaryData(false, ...) followed by a station-pool hint, label 1668 must read "n/a". After appending a pooling group and sending the group-bits hint, the Edit Site button 1596 must be disabled, and a double-click still makes station 90001 current. Once nothing else uses the old class-scoped names, I'll search the project before removing them.